Several places save files in their own way: some write atomically, and others truncate the file and write into it directly. The error reporting differs from one to the next. Every save should keep the old file intact when a write fails and should report failures consistently. A half-written file can wipe out a user's data.

In this file, writeWhole currently builds a QSaveFile, opens it, writes the bytes, cancels on a short write and commits. Each failure is reported through failError with file.errorString() and the caller's title. The same QSaveFile sequence appears in other files with small variations. The process flags writer and the bitmap writer fold the open, write and commit steps into one condition. The grid minerals writer uses a plain QFile with Truncate, so a failed write there can leave a damaged file behind. I want one shared atomic writer that returns an optional Error, so every caller handles failure the same way. writeWhole then reduces to passing error->description into failError, and true still means success.

I keep writeWhole and its title parameter so its callers in this file stay unchanged. The include for QSaveFile goes, and the new writer header comes in. I am also pulling in the shared CSV helper, since the CSV building here probably moves onto it as well, and that still needs a look. A test should check two things: a write to an unwritable path returns false and leaves any existing file's contents untouched, and a successful write replaces the file completely.